When the decode tool gets a very quiet recording, the standard detector just reports fewer good blocks, or none, and gives no reason. The end-of-run summary should say the input level is too low, give it roughly in dBFS, and suggest raising the audio gain or using the coherent detector. It should stay silent when the level is fine or the coherent detector is already in use.

Today the decode summary prints one line with the block count, the good/bad split and the receive frequencies at start and end. Nothing in it says why a pass went badly. With a weak input, around -52 dBFS RMS for peaks of 120 on the 16-bit scale, the standard detector is expected to struggle, while the coherent detector is expected to still decode both blocks. I plan to have the session build a notice, InputLevelNotice(), and print it on its own line straight after the summary only when it is non-empty. The session owns the samples and knows which detector is running, so it is the natural place to measure the level and decide whether the advice applies. I prefer that over making main compute levels. The threshold and the way the level is measured inside the session still need to be worked out.

The test synthesises a quiet file and a loud file. Decoding the quiet one with the default detector should print "input level about -5x dBFS: raise the audio gain or use the coherent detector". I accept 51 to 53 because the rounding of the level estimate is not exact. With --detector coherent the quiet file should decode 2 good and 0 bad and print no notice. The loud file should print no notice either.